Today the frame renderer only knows how to draw the sun's geometry from the classic field-based model, because the frame request itself carries the date and time fields. We need a frame to be drawable from any sun geometry, so that the planned precise model (twilight bands, moon marker) can share the same rendering path as the window, tests and benchmarks.

Right now BDarstellungClick builds a Bildauftrag that nests a Bildvorgabe. That Bildvorgabe holds the form fields (Tag, Monat, Stunde, Minute), the current year, the Sommerzeit checkbox and also the SonnenOrt display flag. BildZeichnen then derives the sun's position from those fields internally. This ties the renderer to one model. The request mixes two concerns as well: what time it is, and how to draw it.

I split them. Bildauftrag keeps only size, scale and display options, with SonnenOrt moved up to it. The moment goes into a separate Feldmoment, and the caller turns it into a Sonnengeometrie via KlassischeGeometrie. BildZeichnen takes that geometry as a parameter. I could have added a model switch inside Bildauftrag, but then the renderer would still own the time computation. Passing the geometry in keeps it model-agnostic.

The window has to read the same fields as before, including the year from MitteleuropaeischeZeit(Uhr()). The test helper Erwartet and the unit-test helpers need the same reshaping. SonnenOrt becomes a separate default-true argument there. The tests should still pin the frame equal to the step-by-step reference for the classic cases. That includes summer-time hour shifts, the sun at ±180, and out-of-range field values.